When the status line shows a palette colour ("Pal Color:" with R, G, B and a pixel count), switching to another skin leaves it unchanged. Quake II models give each skin its own palette, so the shown RGB values and count go stale. The colour readout should follow the current skin and palette, and other status texts should be left alone.

The viewer's MDLObserver already refreshes the status line on scene and frame count changes, on object and tool changes, and on skin vertex changes. Nothing happens on OnCurrentSkinChange or OnPaletteChange, though. So a "Pal Color:" readout built by statusCurrentColorChange from the earlier skin stays on screen after the user moves to a skin whose palette and pixels differ. I'll hook both events to a small handler. It rebuilds the colour text only when Panel0 currently starts with "Pal Color:". Calling statusCurrentColorChange unconditionally would overwrite unrelated texts such as "Triangle:007" whenever the skin changes, and that would be wrong. The handler needs a private declaration in the header next to the other status methods.

The test loads sydney.md2, which has no global palette, and imports a second skin from a BMP. It picks a colour index from the second skin, then switches back to the first. It checks that both panels match a freshly computed palette entry and pixel count, and that the expected text really differs between the skins. Finally it sets a triangle, switches skins, and confirms Panel0 still reads "Triangle:007".